The Gatel card-handling code calls straight into the main window object whenever it needs something from the host application. That covers reading the card count or memory size, obtaining access, reading a unit's cards, checking the "stop on error" checkbox, and re-enabling the window. Because of this, the card logic is tied to the concrete main form and its widgets. It cannot be reused or exercised without that form existing. The card code should reach the host only through a narrow editor-services interface that the other Gatel editors also use. Behaviour must stay the same.

Today the card read and write paths for the older Gatel unit depend on the global MainForm. ExpectedCards asks it for ReadCardCount. ReadCapacity divides ReadUnitMemorySize by the V1 record size to fill Kapacita. ReadCardsBus and WriteCardsBus call ObtainAccess before checking AccessLevel against kCardsLevel. The retry loop in ReadCardsBus reads the StopCB checkbox directly to decide whether a failed read aborts or re-obtains access and continues. The USB reader re-enables the whole main window when the unit refuses. PrecistKartyBtnClick asks MainForm to ReadUnitCards. Every one of these reaches into the concrete form type. The StopCB access goes further and reaches into a specific widget.

The Gatel2015 editor files are being moved onto CurrentEditorServices(), which offers ObtainAccess, ReadCardCount, ReadUnitMemorySize, StopOnError and ShowAccessLevel. This file should follow the same route so the dependency is consistent. The MainUnit include can then go, replaced by the EditorServices header. Asking for StopOnError() as a yes/no answer, instead of reading the checkbox, is the main point: the card logic should not know a checkbox exists. For the one place that truly needs the window, the setEnabled(true) after a refusal, I reach it through the services' MainWindow(). I don't invent a new "enable UI" hook here. That keeps the change mechanical and keeps the behaviour identical.

I could keep a cached pointer to the services in the form, or pass one into each helper. The anonymous-namespace helpers ExpectedCards and ReadCapacity have no form context, though, and the sibling files call CurrentEditorServices() at each use. I do the same so all the editors read alike.

On edge cases, the Gatel2015 helpers null-check CurrentEditorServices() before using it. The card paths here used MainForm without a check before, and I keep them unchecked, so the assumptions don't change. This code probably only runs while the editor is up, but whether services are always installed before these handlers can fire still needs a look. Integer division in ReadCapacity and the KnownCapacity fallback when the count is negative stay exactly as they are. Only the line wrapping changes.

Beyond this file, the services implementation must forward each call to the real main form. In particular, StopOnError must return the checkbox state and MainWindow must return the form itself. Any remaining MainUnit includes in the card code should be checked. A test should install a fake services object and then pin down several things. ReadCardsBus must return false when StopOnError is false and a read fails, and must re-call ObtainAccess and continue when it is true. ExpectedCards must fall back to the capacity when ReadCardCount is negative. ReadCapacity must store the memory size divided by the V1 record size.